The item migration decides whether the session is still the same before each write by comparing user id, data key and also the identity of the object returned by `requireItemStore`. That last comparison forces every implementation of that hook to hand back the very same object for a whole session. The migration should still stop before its next write whenever another user signs in, nobody is signed in, the vault is locked, or a different key is held, and report the right StateError message, without depending on that store-identity promise.

Right now `checkSameSession` throws "signed out" if `signedInUid()` differs from the uid the walk started with, or if `requireItemStore()` returns a different pointer than the one taken at the start. It throws the locked message if `requireDataKey()` no longer equals the captured key. The pointer comparison is why the header comment on `requireItemStore` has to promise "the same object for as long as that session lasts". That is a fragile contract: any hook that hands out a fresh wrapper would abort a perfectly valid migration. I am dropping the store argument and the comparison rather than making the hook promise identity. A change of account already shows up as a different uid. A store dropped at sign-out should refuse writes on its own, though I still need to confirm that in the store implementations. The header comment loses the identity promise, and the migrate comment now lists "nobody" and says the walk stops before its next write.

Edge cases: when nobody is signed in, `signedInUid()` returns empty, which differs from the captured uid. The `||` never reaches the store hook, so this still yields "signed out". A locked vault or a different key both give "EncryptionSession is locked.".

The existing test covers only another user signing in, and of the StateError it checks only the type. I will turn it into a table of four cases, each changing the session inside `beforePut` for batch 0. Each case must get a fresh fixture through SetUp/TearDown, with uid_ and key_ restored explicitly. The test asserts the exact message, that only the first batch of 50 was written, and that no user is marked migrated.